The XML loader can only be given a file path. Tests and fuzzers that want to feed it bytes from memory, including missing or unreadable cases, have to create real files first. XML parsing also now lives in two places: this file's own stream-reader loop, and the shared reading code the rule loader is moving onto. Each place has its own error wording and its own nesting limit. I want the XML loader to accept content that has already been read, and to parse through the shared reader. The path-based call must keep working for existing callers.

Right now parseXml runs its own QXmlStreamReader loop. Namespace processing is turned off. The loop builds the XmlDocument tree by hand: a declaration node from the document version and encoding, doctype, elements with their attributes, merged text and entity references, comments and processing instructions. It keeps a kMaxDepth of 256 to protect the recursive teardown and writer, and it formats errors through positionedError as message plus line and column. loadXmlFile(path) calls readWholeFile itself, maps Missing and Failed onto XmlFile statuses, and only then parses. The only way into the loader is a path on disk.

The rule loader is moving onto the shared reader in common/XmlRead.h, which by the look of it wraps pugixml. Keeping a second parser here means two behaviours and two error formats for the same files. So I'll make parseXml a thin wrapper: call readXml with an XmlReadError, and when parsing fails and the caller asked for an error, fill it from xmlErrorText. This hands the depth limit and the tree construction to the shared code. I still need to check that readXml enforces a comparable nesting cap before the writer recurses over the result. I also need to check that it keeps the same node kinds, declaration text, prefix handling and text merging. Otherwise round-trips through serializeXml could change.

For the input side, SafeFile.h gets a small struct carrying a path and a ReadResult. It has constructors for a real read, bytes held in memory, and an absent file. loadXmlFile gets an overload taking that struct. It does the work and switches over the read status: Missing maps to Missing, Failed maps to Failed and copies the read error, and Read falls through to parsing the bytes. Writing it as a switch over all three statuses lets the compiler warn if ReadResult ever gains a status. The path overload becomes a one-liner that reads the file into the struct and delegates. Existing callers keep compiling unchanged, and the header needs to include SafeFile.h. Read_S7_Rules gets the same pair of overloads, so both loaders follow one pattern.

I considered keeping the Qt reader and only adding a bytes overload. That would leave the duplicate parser and the two error styles in place, which is the real cost. I also considered making callers read files themselves. That would spread readWholeFile calls around for no gain, since the path overload costs nothing.

Edge cases. An absent file must still come back as Missing with an empty error, not as a parse failure of empty bytes. A read failure must carry the reader's message through unchanged. A parse failure must give Failed with a non-empty error when an error pointer is supplied, and must leave the caller's string alone when the pointer is null. An empty byte array that was genuinely read is a parse error, not Missing.

Tests should drive the bytes overload directly. Cover held bytes that parse into the expected tree, including the declaration, comments, a processing instruction and a carriage return in text that round-trips. Cover an absent file giving Missing. Cover malformed bytes giving Failed with a positioned message, and deeply nested input being rejected rather than crashing. Comparing one file through the path overload and the bytes overload should pin that the two agree.